When the port control that owns a ProgrammerLink is torn down, the serial component and Timer3 live on in the main window. They still carry signal hookups that call into the destroyed link. A later receive, close or timer tick can then run code on a dead object. Destroying the link should leave the serial component and the timer with nothing pointing back into it.

Today the constructor connects SerialComponent::afterReceive, SerialComponent::closed and QTimer::timeout to lambdas that capture this. The context object is the sender itself (&m_rs, &m_timer3), so Qt drops these connections only when the serial component or timer dies. ProgrammerLink is not a QObject and cannot serve as the context. rs and Timer3 belong to the main window and can outlive the port control, so the lambdas stay live past the link's lifetime. The guarded wrapper probably handles exceptions rather than lifetime, but that still needs a look.

I will collect the three QMetaObject::Connection handles in a QList member and add a destructor that disconnects each one. This needs QList and QMetaObject includes in the header and a declared destructor. Copying is already deleted, so no handle ends up shared between two objects. The alternative is to make the link a QObject or give it an internal context QObject. That is heavier and changes how the type is built. A test should create a link on a live timer and serial component, destroy it, then fire timeout, afterReceive and closed, and check that none of the handlers run.